In the settings window, tabbing onto the report check box (chbOtchet) or the day-length track bar (tbTick) gives no visible sign of where the keyboard focus is, because the application's style draws no focus mark on these two controls. A keyboard user cannot tell which control Space or the arrow keys will act on. Both controls should show a clear dotted focus mark while they have the focus. A test should confirm that the mark actually appears.

In TfrmSetup today, chbOtchet and tbTick are set up with geometry, values and ticks, but nothing draws a focus indicator on them, and the style we use leaves one out. I plan a small helper in the ui namespace, ui::ShowFocusMark(QWidget*), and I call it from the constructor for both controls. That keeps the fix in one place and lets other dialogs reuse it. It also avoids changing the application-wide style, which would touch every other widget. The mark goes on the control or its caption. For the check box that is probably the text area, for the slider the groove area. In both cases it only has to be drawn while the widget has the focus.

The test should not depend on the exact look. I show frmSetup, wait for it to become active, and put the focus on btnOk. Then I grab the control, give it the focus with TabFocusReason, and grab it again. The two images must be the same size, and at least 100 pixels must differ. A real mark around a control changes well over that many, while a repaint that only jitters would not. The test is data-driven over the control names, so each control fails on its own, and the message reports the pixel count. It uses a WorkFolder so the settings file stays isolated, and it hides the form at the end.